The file-dialog pattern tests carry their own copy of the scaffolding for driving a modal QFileDialog from inside its event loop. That copy is a helper that waits for the dialog to show, a bounded wait constant, and a driver that cancels later dialogs once driving gives up. Other shell tests that drive modal dialogs probably need the same thing, and a separate copy in each file tends to drift apart. I want these tests to use one shared dialog-driving helper, with test behaviour unchanged: same wait bound, same cancel-on-failure, same assertions.

Right now this test file defines `WaitMs` (20000 ms, with a comment saying it only bounds a hang). It also defines `ShownDialog()`, which uses `QTest::qWaitFor` to poll `QApplication::activeModalWidget()` until a visible `QFileDialog` appears, and a local `Driver` struct. The struct has two QTimers. `once` fires at zero delay and runs the drive callback inside the dialog's own loop. If the callback returns false, `canceller` starts with a 50 ms interval and rejects any modal `QFileDialog` it finds, so a failing test unwinds instead of hanging. `Lists()` reuses `WaitMs` for its own poll.

None of this is specific to file-name patterns. Any shell test that opens a modal dialog needs the same wait-for-shown, drive-then-cancel machinery. I want it in one shared header, `DialogDriver.h`, with a templated `test::ShownDialog<T>()`, a `test::DialogDriver`, and a shared `test::DialogWaitMs` constant. I'm keeping a thin local `ShownDialog()` that forwards to `test::ShownDialog<QFileDialog>()`. That leaves the call sites and the `NameBox`/`Listed` helpers untouched and keeps the change small. `Lists()` switches to `test::DialogWaitMs`, and both test bodies construct `test::DialogDriver` instead of `Driver`.

The shared header has to preserve the semantics these tests depend on. The driver runs on the first event-loop turn. A false return must start repeated rejection of later modal dialogs, not a single one, because the Save As test may open several in sequence. The timers must be owned by the driver object, so that a dialog that never appears does not trigger a stray drive in a later test. Making the canceller generic is a choice to check. If it rejects any `QDialog` rather than only `QFileDialog`, that is fine for this file but wider than the old behaviour. I should confirm that no other modal widget in these tests would be wrongly rejected. The wait bound should stay 20000 ms here unless the header deliberately picks another value. I need to look at what the shared constant is set to. The now-unused includes for QTimer and `<functional>` in this file still need a look too.

No new test is needed, since this is a refactor. The two existing tests, `SaveAsTakesTheOfferedPatternAsAFilter…` and `APatternWithAFolderOpensItAndSelects…`, must pass unchanged. I should also check once that a deliberately failing drive still ends the test promptly rather than hanging until the wait bound.